The external-editor commands ("send to editor" and "read from editor") work only when a data table view is active. They stay disabled on a value sheet, even though a value sheet is a plain list of periods and values that users would like to edit outside the program and bring back. The value view should offer both commands. Sending should hand over the sheet's entries in its order, with its decimals and its two columns. Reading should put the edited values back into the sheet.

The value sheet's title should also be shown and editable on the option bar's edit 10100. A typed title is limited to 31 bytes of CP949. Changing the title should mark the document modified. The option bar needs to be told when another sheet is opened so it can update the title.

Today the converter commands find their target by casting the active view to CTableView and asking editorSendsKind/editorReadsKind about its view kind. That ties the external editor to one view class. I am moving the commands to a CEditorSource interface. CTableView, CSheetView and CMapView each take it on, and the commands ask the active view's editorSource() whether it serves. For CValueView this means inheriting CEditorSource next to CGridView and implementing three methods. editorEnabled(read) returns true for both directions, since value entries can be read back, unlike CSheetView's send-only data. editorRequest fills the request from the sheet. editorDataRead applies what came back.

The request hands the converter pointers into data, so the view has to keep that data alive for the whole call. I keep an XKvValueTable and a vector of XKvValueEntry as members, the same way CSheetView keeps its editor buffers. A read then writes values into those entries, and editorDataRead copies them into sheet_. Entries must stay in the sheet's order so that a read matches them to the right days. I still need to check what happens if the converter returns fewer entries than were sent.

For the option bar I add title() and setTitle() and a sheetOpened signal. The signal also fires when the same sheet is reread, so the edit field stays current. Because the public section after the signals block has to be reopened, I add an explicit public: there. setTitle must cut input to 31 bytes of CP949 without splitting a double-byte character, and it marks the document modified.

Tests should cover several things: a send followed by a read round-trips the values, the commands are enabled on a value view, an overlong Korean title is truncated on a character boundary, and the modified flag is set after a title change.